OwnFile can only read a file whole, and read_all refuses any file longer than its limit. A caller that needs only the beginning of a file of unknown length has no way to get it, so it is wanted: the first N bytes, or all of a shorter file.

Today read_all reads through the handle in a loop and fails once the content passes most_bytes. That refusal is right when the whole file is wanted and others may have made it huge. It is wrong when only a header or leading slice matters. Raising the cap in read_all is not a good answer either, because it would allocate for the whole file. So I am adding a separate read_start for Mode::Read. It allocates most_bytes up front and reads until the buffer is full or a read returns 0, then trims the buffer to what arrived. On POSIX I retry on EINTR. On Windows I ask for at most 1 MiB per ReadFile, since the length there is a DWORD. A most_bytes of 0 gives an empty string without reading.

In the header I also clarify Write: it must never open a file that SQLite holds. On POSIX, closing another descriptor to that file probably drops SQLite's locks. While I am in write_all, a WriteFile that reports zero bytes written would loop forever, so it should fail instead.

Tests should pin down three cases. A file longer than the limit returns exactly its first most_bytes. A shorter file returns all of its content. An empty file returns an empty string.